Reading one message's text opens the mail file and asks the system for the file's size every time a reader window is set up. That extra query costs time on every message, and the cost adds up when many messages are read. The readers should be able to use the size recorded when the file was opened, on both Windows and POSIX, without asking the system again.

On Windows the ReadOnlyFile constructor opens the path with CreateFileW and only stores the handle. FileWindow then calls file.Size() for every window it builds, and that goes back to the system each time. I want the file to remember its size once, at open time, so FileWindow can take it from SizeAtOpen(). Size() itself has to stay live, because its comment says files we read may grow while we read them. Map() also still sizes the mapping from Size(). On Windows I fill sizeAtOpen_ by calling Size() right after handle_ is set. On POSIX the constructor already has the fstat result, so I take st_size from it and clamp negative values to 0.

The move constructor and the move assignment each have to carry sizeAtOpen_ across, or a moved-into file would report 0. I copy the value rather than exchange it, since a moved-from object with a null handle isn't read again. Beyond that, Windows needs only the brace reflow of the destructor and a line break in the failed-open throw. The header needs the new member and the accessor next to Size(). A test should pin down three things: SizeAtOpen() equals the file's length right after opening, it survives both move forms, and it stays fixed after the file grows while Size() reports the new length.